When an alarm sound file fails to load, the failure is remembered, and the file is not read again while it appears unchanged. This causes two problems. A fix that only changes the file's permissions or owner is never noticed. A passing failure, such as too many open files, low memory, another program's lease or the thread being stopped, makes the sound fail for good. Both cases should lead to a fresh read on the next alarm.

Today a FileMark holds stat's error, the device, inode, size and modification time. LoadWaveFile replays a remembered failure with the same words as long as that mark compares equal. A chmod, chown or ACL change does not touch mtime, so an "unreadable" file stays unreadable in our eyes after the user fixes it. The change time does move on those edits. I'll add ctimeSec and ctimeNsec to FileMark, fill them from st_ctim next to st_mtim in LoadOne, and include them in operator==. I'm keeping stat as the key rather than attempting a real read every time, because the cache exists so the alarm doesn't keep hitting a bad file.

The second gap is errors that come from the moment rather than from the file. In LoadOne, the failed lambda will take the errno. For EMFILE, ENFILE, ENOMEM, ENOBUFS, EWOULDBLOCK (a lease held past the wait), ECANCELED and EINTR, it will erase the entry instead of storing one. EFBIG and a file holding no playable sound are still remembered. The header comment for LoadWaveFile needs to say all of this. Tests should pin down three things: a permission change clears the remembered failure, a lease timeout is retried on the next load, and a parse failure is still replayed.